The programs build file names such as the settings file, the help file and date-time names as GBK text, but the file system wants UTF-8 paths. A folder can hold characters that GBK cannot represent, such as emoji, Thai or Korean, and those must survive intact. I want one shared way to turn a GBK name into a UTF-8 path inside a given folder. It must join the two correctly when the folder is empty or is only the separator.

Today each caller probably joins its folder and file name by hand. The settings tests build the expected path from their own separator string, and a helper that joins the folder and name once would let them stop doing that. The danger in joining by hand is the encoding. If the whole path goes through GBK, a folder like "/home/😀/ไทย/한국" loses characters. So the folder must stay as it is, in UTF-8, and only the name should be converted from GBK. The join also needs care at the edges. A folder that is just the separator must not gain a second one. An empty folder yields the separator followed by the name. Pure ASCII names, like a date-time stamp, must pass through unchanged.

I will keep two pieces apart: converting a GBK name on its own, and placing it in a folder. Some callers need only the converted name, so it makes sense to offer that separately. The test should check the joined path for a normal folder, a folder GBK cannot hold, a separator-only folder and an empty folder. For each case it should also check that the converted name alone equals the last part of the expected path. The settings and window tests probably need another look so they use the shared helper.